Loading a large call log into the record list takes far too much memory and time. Every row stores its own copy of every cell's text and image, even though all of it can be worked out from the record the row points to. Changing the language means rewriting every row's labels in timed slices. Each header click rebuilds all the sort keys, and sorting briefly holds a second copy of every row. A list of 100,000 records should cost little more than its record pointers. Cells set by hand must still show and take precedence, and sorting, export and accessibility must behave as before.

Today a ListRow carries a QVector<QString> of texts, a QVector<qint8> of images and a shared CellColours pointer. The record pane fills these up front through PrepareRecordRow. To relabel, it walks the rows and calls SetCellText, and a zero-interval timer spreads that work over slices of 200 rows. Every cell text is therefore materialised for every row, whether or not it is ever shown. SortByColumn builds a fresh SortKey for every row on each click, using a key provider only for the time column. Permute then moves the rows into a second vector, so the peak holds two copies.

My fix is to stop storing cells that can be derived. The model gets a RowSource that makes a row's text, image and time from its record when asked. The row itself keeps only the record pointer, a small facts word the source can use to cache costly lookups, and an optional RowExtras. The extras hold colours and any cells set by hand. A hand-set text, or an image other than kSourceImage, overrides the source, which keeps rows without a record working. CellText and CellImage in the model become the only way to read a cell. CSortListCtrl's accessors, column fitting, the accessibility roles and data() all go through them, behind one Valid(row, column) check. Relabelling then only needs the source to change and the view to repaint, so the timer and slicing go away. I rejected keeping texts and filling them lazily: that still grows to full size once everything has been scrolled or sorted.

Computing text on demand makes sorting the expensive step, so I cache the keys of the last sorted column in keys_, tagged by keyedColumn_. A re-click in the other direction reuses them. Permute moves keys_ in step with rows_ so they stay aligned. Every mutation that could make them stale must call DropKeys: row insertion and removal, Clear, column insertion (keys are tied to a column number), SetRowData, and SetCellText on the keyed column. When the source replies with a time, the key is a time key. If every key ends up timed, texts are never needed, so I skip them. Otherwise I copy all key texts back to back into one char16_t buffer. I also strip the prefix all rows share, such as a common folder, and point each key at its slice with fromRawData. Those views are only valid while keyTexts_ is unchanged, so keys and buffer must always be dropped together.

Permute applies the order in place, following cycles with a placed bitmap, instead of allocating a second vector of rows and keys. The code that moves selection and focus after the permute stays as it is.

A few smaller points. PaintCell no longer needs copy-on-write for colours, because extras are uniquely owned. SetCellImage clamps anything below -1 to -1, so no negative image can produce the kSourceImage marker. Outside this file, the record pane needs a RecordCells source and an AppendRecords path in place of prepared rows. The sheet export has to snapshot the shown texts and the marked flag at start, because rows no longer own their texts and a reload frees the records.

Tests should check these cases:
- A hand-set cell wins over the source's text.
- A source image shows where none is set.
- Mixed time and text keys sort the same as before.
- A shared path prefix does not change the order.
- Ascending then descending on one column reuses the keys and gives the reversed order.
- Editing the keyed column, inserting a row or inserting a column before re-sorting gives a correct result.
- Permute on orders with several cycles keeps rows, keys and selection together.